A benchmark report is saved as result_ plus the start time, with an .htm extension, in the results folder. It overwrites whatever already has that name. The same start time can come again: the clock is set back, an hour repeats when summer time ends, or two benchmarks finish in one second. Each time, an earlier report and its twin are silently lost.

The page is also written before its twin, so a program stopped between the two leaves a page with no twin. That can happen in the results folder and in a place the user picks.

New reports should never replace earlier ones. Any page that exists should always have its twin beside it.

Today `SaveReport` builds the file name as "result_" + `facts_.FileStamp` + ".htm" and calls `WriteBytes` on the results folder with it. Only after a successful write, and after the status caption is set, does it call `SaveTwin`. `SaveReportElsewhere` works the same way: it writes the page bytes at the chosen path, then saves the twin. There are two faults here. The name depends only on the stamp, so a repeated stamp overwrites an earlier page, and `SaveTwin` then overwrites that page's twin. The order is also wrong: for a moment the page exists without its twin, and a stop at that moment leaves it that way for good.

For the name, I want one place that spells it out, which I'll call `ReportFileName(stamp)`. I also want a lookup, `FreeReportPath(files, folder, stamp)`, that finds the first name held by neither a page nor a twin, adding " (2)", " (3)" and so on. Checking only the page would not be enough. A lone twin, a twin name taken by a folder, or a page named in capitals would still be clobbered or would block the twin's save. So the search has to treat both extensions as taken, and it has to match names without regard to case. I considered putting the seconds-plus-something into the stamp instead. I rejected that because it doesn't cover the clock going backwards, and it changes the names users already see.

For the order, I'll add `SaveReportAndTwin(reportPath)`, which returns the page's `FileResult` together with the twin's failure message. First it writes the page under `platform::FileSystem::TemporaryPathFor(reportPath)`. Then it saves the twin, and only then moves the page into place with `MoveReplacing`. A cut anywhere in that sequence leaves at most a twin with no page, which names a page but shows nothing. Writing the twin first and the page directly would also keep the pairing. Staging the page first has one more advantage: it shows whether the location accepts files at all before anything beside it, such as an earlier twin, is replaced.

The edge cases are in the failure paths. If the staged write fails, nothing else is touched and the failure is returned. If the twin fails, the page still goes in, because the page is what the user must not lose, and the message travels back as `twinFailure`. If the final move fails, the staged file is removed. If our twin was written, it would name a missing page. So I read any earlier twin before writing, and I either write those bytes back or remove the twin when there was none. This matters mostly in `SaveReportElsewhere`, where the user may pick a name that already has a twin. If the twin itself failed, I leave that path alone.

Both callers then become simpler. `SaveReport` records `twinFailure` only when the page arrived, and it no longer calls `SaveTwin` after setting the caption. `SaveReportElsewhere` keeps asking until a save succeeds, then opens the report and shows the twin message after any open failure, as it does now. The header needs the `SavedPair` struct and the new declaration. I still need to check that `MoveReplacing`, `RemoveFile` and `TemporaryPathFor` exist on the file services and in the fakes.

Tests should cover several things. Repeated runs in one second should give "name", then "name (2)". Each listed pre-existing case should push the new name up: a page, a lone twin, a page in capitals, a folder by the twin's name, and occupied second reports. The earlier files must stay byte for byte, each page must carry its own score with its twin beside it, and no dialogs should appear. A machine-level check should assert that no result_*.htm file exists without its twin. An installed-machine scenario with a report at the benchmark's own start time should show that earlier report surviving.